Today the statistics list lets me look at one retrieved or loaded line-statistics set at a time. There is no way to hold one set up against another on the charts. I want to pin one set from the list's context menu as a reference. The charts should then draw whichever set is selected compared with that reference, and I should be able to stop comparing from the same menu. The pinned set should be easy to spot in the list. Removing it must end the comparison cleanly. Seeing how a line changed between two snapshots is the main reason to keep several sets.

Right now DisplayChartData passes only the selected set and ChartOptions() to FCharts->PlotAll. ChartOptions() and LayoutOptions() build a TLineChartOptions from the SNR-bug check box alone. The chart side is getting a reference parameter on PlotAll and Show, plus FrequencyAxis and ShowDifference options. So the main window has to hold a pinned reference and pass it through. I keep it as a plain TDrayData pointer, FReference. It always points into the list, so the list owns it and I never copy a set. DisplayChartData then hands FReference to PlotAll next to the selected data.

Two new actions, acnCompareWithSelected and acnStopComparing, go with the other statistics actions in the constructor. Their update handlers join UpdateActions, so they enable in step with acnRemove and the rest. The context menu gets both actions after a separator, plus the charts' ShowDifferenceAction. The menu-driven toggles (difference, frequency axis) belong to TLineCharts, not to this window. So rather than copying them into the window, I let FCharts->MenuOptions fill them into the options ChartOptions() and LayoutOptions() return. The disabled-box rule for the SNR flag stays as it is in LayoutOptions. When a chart toggle flips, TLineCharts emits RedrawRequested, which I route to RedrawCharts through RunCommand.

The awkward edge case is removing the reference itself. In DrayDataListNotify, on cnRemoved, the pointer is about to dangle, so I clear it first. That has to be PinReference(nullptr), which only unpins. SetReferenceSet would also redraw, and redrawing while the list is changing under us is wrong; the caller already shows whatever is left. A retrieval in progress draws its own charts, so RedrawCharts has to stay out of its way. Pinning the selected set against itself is probably harmless, but the update handler might reasonably disable it.

Tests should pin down several things. Pinning the selected set makes ReferenceSet() return it and marks its list entry bold. Stop comparing returns null and clears the mark. Removing the pinned set, alone or through Remove all, leaves ReferenceSet() null without a crash. The options passed to PlotAll reflect the menu's show-difference state.